On the Setup page, a sensor row's shut-down limit can be set so that it is met before its warning limit, and nothing on the page says so. The change is accepted as shown, but the person gets no hint that the order is unusual. A note beside that row should say so, and it should disappear once the limits are back in order.

Each sensor row in SetupPage has a location combo, a higher/lower combo and two spin boxes, alm_ and shDn_, which Render fills from the form model's SensorAlm and SensorShDn. There is nowhere to tell the user that a row's limits are out of order. For the evaporator, which warns at -10 and counts upwards, a shut-down of -20 is reached first. I give each row a label in the next grid column, limitNote_, named "Sensor<n>LimitNote" so it can be found. Its text is rendered from a new per-row SensorLimitNote label in FormModel, so the core logic decides the wording and the Qt page only shows it.

I am not rejecting the value. The core accepts it as shown at the tick. The test polls once to confirm the note starts empty. It sets Sensor1ShDn to -20 and checks the note text is "Shut-down comes before the warning" and visible on the Setup page. After 4000 ms it checks the centre stores -20. It then sets the value to 0 and checks the note clears.